The stitcher has two gaps. First, a run cannot be stopped once stitching begins: every layer is pasted tile by tile and saved, however long that takes. Second, when none of a layer's tiles can be placed (all missing or unreadable), it still writes an empty image over whatever an earlier run left at that path. Stopping should end the work promptly and save nothing half-made. A layer with no usable tile should leave an earlier image untouched and say so. Running out of memory partway through one layer should not end the others.

Right now Stitch loops over the enabled layers. For each one it allocates the output image and calls PasteTiles, which walks the range column by column, loads each tile and records missing, unreadable or off-size ones in tileProblems. It then calls SaveImage without any condition. That means a layer whose every tile failed still gets a fully blank PNG written under a temporary name and renamed over the path, and an earlier good image is lost. Nothing checks for a stop. An allocation failure inside pasting or saving, for example in the PaletteBuilder or the encoder, escapes Stitch completely. The outOfMemory flag only covers the case it already handles before pasting.

For stopping, I pass a nullable `const CancelFlag*` into Stitch and PasteTiles. PasteTiles checks it before every tile and returns false when a stop was requested, so it can no longer return void. Stitch also checks before starting each layer. A layer that hits the stop gets `stopped = true` on its StitchedLayer and is never saved, because a partly pasted image must not replace anything. I use a pointer rather than a reference so that existing callers who never cancel can pass nothing. The declaration probably needs a nullptr default so calls like the one in the raster check test keep compiling. The streaming pipeline reads its flag from options_.cancel, so the two paths end up with the same meaning.

For the empty layer, I would rather not add another counter to PasteTiles. Its problem list already has what I need. A tile is unplaced when its problem is anything other than OffSize, and the layer has a placed tile when the number of unplaced tiles is less than the width times height of the range, computed in int64 as Stitch already does. I put this in AnyTilePlaced and declare it where the streaming stitcher can use it too, because KeepStreamedImage needs the same rule there. When no tile is placed, the layer gets `noTilePlaced = true` and SaveImage is not called. The run report then needs its own sentence for that case, and the run code needs to know which layers to treat this way.

For memory, I wrap pasting and saving in a try that catches only std::bad_alloc. That layer ends with saved false and saveError set to "not enough memory to make the image", and the loop moves on. The next layer builds its own image, so a failure in one does not spread. Other exceptions still propagate as they do today, because I don't know enough about them to report them honestly.

On edge cases: a stop found before a layer starts pushes the result and continues, so StitchFinished is not reported for that layer. A stop during pasting still reaches StitchFinished with saved false. A one-tile range whose only tile is off-size still counts as placed and is saved. StitchedLayer needs the two new fields. The caller that builds messages has to tell apart a stopped layer, a layer with no tile and a real save failure, and it must not claim an image exists when it does not.

Tests should check these. A flag already set before Stitch gives stopped layers and writes no file. A range whose tiles are all missing leaves an existing image byte for byte intact and sets noTilePlaced. One readable tile among missing ones is still saved. The cut-tile test should confirm that both stitchers list such a tile as Unreadable.